The editor source, along with the tests and engine code, does not follow one consistent formatting style. Preprocessor lines are indented one way, enums cram many values onto each line, and braced initialisers are written sometimes with a space before the brace and sometimes without. Lambdas open their brace in different places, and several calls run past the line-length limit. This makes diffs noisy and reviews harder. The code should be brought into line with the project's automated formatting rules without changing behaviour, so that later changes only show real edits.

Right now the editor file mixes hand-formatting habits. The nested defines for JucePlugin_ManufacturerWebsite and JucePlugin_ManufacturerEmail put the space before the hash instead of after it. The parameter-index enum packs osc1Wave through step0 onto a handful of long lines, and the panel enum puts oscPanel through macroPanel on one line. The knob tables for osc, mod, fx and macro panels are wrapped by hand with no column alignment. The StringArray initialisers for waves and divisions use a space before the brace. The preset lambdas open their brace on the same line as the capture. A few calls, including the addCombo signature, the knob setBounds call in layoutPanel and the drawText call in paintOverChildren, overrun the line limit.

The cause is simply that nothing enforces a style. Each edit carried whatever layout its author used, so running the formatter over any one touched file rewrites unrelated lines. I want the whole file to match what the formatter produces, so future diffs stay about content.

I could fix only the worst overlong lines by hand. That would leave the file still disagreeing with the tool, and the next automated run would churn it again. Running the formatter over everything and accepting its output in one pass is cleaner. The style it applies follows from the output. It uses "# define" inside conditionals and one enumerator per line. It writes no space between a type and its brace initialiser, and it puts the lambda opening brace on its own line, with short bodies collapsed onto one braced line. Table-like initialisers get aligned columns, and long argument lists wrap with continuation aligned to the open parenthesis.

The risk is purely semantic drift, so I have to check a few things. Every enumerator must keep its explicit value: osc1Wave stays 0, subLevel stays 6, step0 stays 75. The panel enum must keep its implicit sequence starting at oscPanel = 0, with the same order. The pairs in oscKnobs, modKnobs, fxKnobs and macroKnobs must keep their order, because knobs are pushed in that order and the editor-binding test matches controls to ids by index. The preset lambdas must still clamp with std::max(1, …) and std::min(getNumItems(), …) and still use sendNotificationAsync. setSize(1400, 1000) and the addCombo parameter list must stay exactly as they are.

The same pass has to cover the other sources so the codebase is uniform. This includes the engine-in-loop, editor-binding and realtime-safety tests, whose settings tables get realigned or split one per line, and the voice code. There, setParameters calls are wrapped, and the single-line modDest checks become if statements with their bodies on separate lines. In each case the values and their order must be left untouched.

Nothing new needs a behavioural test, since no logic changes. The existing suite is what pins this down: the editor-binding test, which relies on knob and combo order, the realtime allocation test and the engine bounds tests should all still pass as before. Beyond that, the meaningful check is that running the formatter again over these files produces no further changes, which confirms the layout is now stable.